When the main window's start address cannot be reached, for example because the network is down or the service is offline, the user is left on WebKit's own error page or a blank view. Nothing tells them what happened, and nothing tries again. The app should notice when a top-level load fails before any page appears. It should then show its own page explaining that the service is unreachable, and retry on a growing delay until the service answers. The shell therefore has to report load failures and the URL of each committed page, and it has to be able to show program-supplied HTML.

Today the only load signal the GTK window connects is "load-changed". On WEBKIT_LOAD_COMMITTED it emits PageCommitted with no URL attached. The app cannot tell whether the page that arrived belongs to the service or is something of our own. A failed load is never reported at all, so the app has no hook for showing its own error page. build() also always loads config_.url when that is non-empty. The home watcher wants to drive the first trip itself through navigate(), and the comment I am adding to WindowConfig records the problem: a second load issued in the same turn as the first can leave the engine without a page. So I need a way to skip that initial load.

The plan has four parts. First, a load_url_on_create flag that defaults to true, so existing callers keep today's behaviour. Second, on_load_changed fills event.url from webkit_web_view_get_uri, letting the watcher tell network pages (http/https) apart from our own HTML page. Third, a new handler for "load-failed" emits PageLoadFailed carrying the failing URI and the error text. Fourth, load_html wraps webkit_web_view_load_html with a null base URI, matching the "no address, no network" contract in WindowOps. It checks alive() first, the same way navigate does.

The failure handler has to filter carefully. It acts only when the load event is WEBKIT_LOAD_STARTED. Once a page has committed it is already on screen, and replacing it would be wrong. It also ignores three errors that are not real failures: network-cancelled (a load superseded by the next one), the policy-change interruption (typically a download), and the plugin will-handle-load case. Without these filters the watcher would treat every quick re-navigation, including our own retries, as a failure and then count the backoff up for nothing.

The handler's return value matters. Returning TRUE from "load-failed" tells WebKit the signal is handled, so it does not show its own error page. I want that only when the app actually shows a page of its own. The event therefore carries an error_page_replaced flag that the handler sets, and the signal handler returns TRUE only if it was set. This follows the close_prevented pattern on CloseRequested, keeping the sink API uniform. Alternatively I could always return TRUE, but then embedders that don't watch failures would get a blank view instead of the engine's error page.

One wrinkle is that load_html itself triggers a commit. The shown page has no network address, so the watcher can use the URL in PageCommitted to avoid mistaking our unreachable page for arrival at the service. Separately, I am moving on_load_changed next to on_load_failed among the event handlers, and the header declarations move with it. The failure path doesn't take the weak_from_this keep-alive that on_load_changed takes before emitting. That is probably fine as long as sinks don't destroy the window synchronously, but the watcher only calls load_html and schedules timers, so it deserves a look.

Elsewhere, Window and the headless backend need load_html. The headless loop needs post_after plus a controllable clock (advance, pending_timers), so the watcher's deadlines and retry delays can be tested without waiting. Tests should pin down four things. A failure at the start of a main-window load leads to our page plus a scheduled retry at the expected delay. Cancelled or superseded loads don't count as failures. A commit of a network URL resets the failure count and cancels pending timers via the generation check. With load_url_on_create false, no load is issued at creation.